Cancelling a Luminex import does nothing today. When a large Bio-Plex multi-analyte spreadsheet (xls or xlsx) is being loaded, the user cannot stop it. Cancel should interrupt that load and report it as a cancellation, not as a read error.

Right now `LuminexFactory::cancel()` is an empty body, so `extractResults` keeps going until `BioPlexMultiAnalyteReader::load` finishes. After that it copies the reader's `lastError()` into `m_lastError`. The spreadsheet path is where loads can run long, so that is where the interruption matters most. I'll keep a `m_stopRead` member. `cancel()` sets it, and `extractResults` clears it at the start so an earlier cancel doesn't spill into the next import. I'll pass its address to the reader through a new `setCancelFlag`. A shared flag the reader polls is simpler than threading a callback through, because the reader already loops over rows. The reader side still needs writing, and `m_stopRead` probably needs to be safe to read across threads, so I have to check how the member is declared.

When the load fails and the flag is set, I mark `m_cancelled` and clear `m_lastError`, so the caller doesn't show a bogus error. If the load succeeds even though cancel came late, the result is kept. The other reader branch isn't wired to the flag, so cancelling there still has no effect. A test should cancel during a spreadsheet load and check that there is no result, that cancelled is true, and that the error is empty. It should also check that a following import runs normally.